The port tests, the port code and the benchmark have drifted from the formatting style the rest of the code follows. Some small destructors and one-line functions are split across several lines. Empty loop bodies and catch blocks are written as an open brace with the closing brace on its own line. Some lines run past the column limit while others wrap too early, and include lists are not in sorted order. The sources should read as the formatter would leave them, so that later changes to these tests produce diffs that hold only real edits. Behaviour must not change.

In the port thread test fixture, the destructor only resets `port`, yet it takes three lines. Two tests, AFullQueueWaitsForTheMainThreadAndLosesNothing and ShutdownWhileTheQueueIsFullDoesNotDeadlock, pass a lambda to `WaitUntil` with `seconds(10)` hanging after the closing brace. That layout is not what the formatter produces. HandOverKeptRaisesTheQueueFirstThenWhatWasKept drains the main thread with `while (main.Pump())` followed by an empty body spread over two lines. The same shapes show up in the other files: empty catch blocks in `RaisePacket`, `RaiseEvent` and `RaiseEchoChanges`, over-long signatures such as `WaitForWork`, an unsorted include block, and the Faults instantiation.

The fix is to let the formatter's settings decide, so I reflow the code rather than edit it by hand. A short function body goes on the same line as its declaration. An empty block becomes `{}`. An argument list that does not fit is wrapped, with as many arguments on each line as fit. The lambda in the first queue test fits on one line inside the call. The one in the shutdown test does not, so its condition breaks after `&&`. Includes are sorted, so `<filesystem>` moves after `<deque>` and the platform and utils headers go to their sorted places. I could instead exclude these files from formatting or add pragmas to turn it off. That would leave the drift in place, so I reformat the files.

The risk is an accidental change in meaning. I make sure every condition stays the same, in particular the `Queued() == TPort::QueueSize` comparisons and the sums `RxCount() + int(driver.Pending(0))` against `beyond` and `10 * PacketLineSize`, and the `seconds(10)` limits. The drain loops must keep their empty bodies, and each catch block must still swallow everything. Reordering the includes could expose a header that relies on another being included first. A full build will tell me, and I expect none.

No new test is needed, because nothing about behaviour changes. What matters is that the existing port, buffer and thread-stop tests all build and pass unchanged, and that running the formatter on these files leaves no further changes.